Line breaking costs too much on long, mostly plain-ASCII text. Every character goes through the full set of checks and a measuring call, even though ordinary letters, digits and punctuation need almost none of them. Relayout should get faster, and every line break must stay exactly where it is today.

Today nextLineStart reads each UTF-16 unit and sends it down the general path. That path first tests isSeparator, then probably handles white space, surrogates and break opportunities, and measures through the advance and overhang callables. Most units in real text are printable ASCII strictly above space and below 0x7f. For those, most of the tests cannot hold: such a unit is one unit, it is text, and it offers no break after it. So at the top of the loop I add a branch for that range. It repeats only the steps that can matter. It checks the unit limit (i + 1 > limit) and then the width, the new advance plus overhang against geometry.width. Both checks cut only when i > start, so every line still takes at least one unit. Otherwise the branch adds to x, sets printed and moves on. Space stays on the general path because it can break and hang, and DEL stays there as a control character.

Making the branch fast alone is not enough, because the measuring itself is a call into per-unit vectors that fill in lazily. So the layout keeps two 128-entry tables for ASCII advances and overhangs. setFont fills them after it resets the caches. measure() and ink() read these tables for code points below 0x80 and call advance or overhang for the rest. Both relayoutAll and relayout then use them. A test should check that line starts are unchanged for pure ASCII text, for ASCII mixed with non-ASCII and separators, and for widths or limits narrower than a single glyph.